When the autopilot follows a saved route and reaches its last waypoint, nothing happens. The next-waypoint handler only logs that turning back at the end is not available, so the boat is left with a finished route. The autopilot should turn around instead: travel the same saved route again in the other direction, starting from the boat's current position. A route being followed forward should be reloaded in reverse from the waypoint before the last. A route being followed in reverse should be reloaded forward from the second waypoint. The usual "navigation begun" note should appear.

Today `T_NAV_vUnifiedNextRouteWaypoint` skips to the next destination while INIP is short of the last point. When `inip + 1` equals the current route's count, it only logs that turning back is not available. `T_NAV_vTravelSavedRoute` does load a saved route, but only by store index. It ends navigation and removes reverse state on its own terms, with no way to say where the first leg starts. For the turn I need to load a route whose first leg begins at the boat's fix, which I read from ILAT/ILON. So I want a loader that takes the route record itself, its store index or `NAV_NONE_ID`, a one-based start index, a direction, and an optional origin point.

I have two reasons to copy the route first. The caller may hand me the store's own record. Ending the current navigation must not change what I am about to load. Ending also deletes the current route's temporary waypoints. On a turn, those are the very waypoints the new route uses. Before calling `vEndNow` under `NavLock`, I blank to `NAV_NONE_ID` every current-route entry that also appears in the route to load, so they survive. Then I install the copy with a count of 0. I set `s_bCurrentRouteIsInReverse` and reset `s_s16UnifiedRouteSave` to -1. I point `s_pCurrentRoute` at the store entry when the index is below `NAV_ROUTES`, or at null for `NAV_NONE_ID`, and write CCRT only when there is an index. Finally I clear the route point.

The start index needs careful bounds. Forward, a start of 0 or 1 means the whole route, and larger values begin at position start−1, clamped to the count. In reverse, a start above 1 sets the exclusive upper end, and a start beyond the count falls back to the whole route with a log. Waypoints are then steered to from end−1 downward. A route longer than `NAV_ROUTE_POINTS` is read only up to that limit, with a log. I use the origin only when the pointer is non-null and both coordinates are nonzero; otherwise the first waypoint is added from the boat as usual. Loading stops at the first refused add. If nothing is loaded, I log and post no note. Otherwise I post `Navigation_Begun` or `Navigation_Begun_Reverse` with the name copied into a terminated buffer, since `sName` may fill its field. `s_bCurrentRouteHasChanged` ends FALSE.

In the handler, I fetch the route by `u16RteNdx` and log if there is none. If the current route is reversed, I travel it forward from index 2. Otherwise I travel it in reverse from n−1, with n capped at `NAV_ROUTE_POINTS`. Either way the origin is the fix point. The travel header must be included there.

Tests should pin down the loaded positions for each case. Forward from 0, 1 and 2 should give the whole route, the whole route, and from the second point on. Forward beyond the end should give nothing. Reverse from 0, 1, 3 and beyond the end should be checked too. A zero coordinate and no origin should both start from the boat. With no origin and no fix, nothing should load. With an origin but no fix, the route should still load. A route not in the store should leave CCRT at -1 and `s_pCurrentRoute` null. The existing travel file also needs to show the autopilot's turn at the last point.